A quiz whose manifest has an empty answer can never be finished: no typed answer is ever right, yet today the editor treats this as no more than a warning. The same holds for an empty second answer in a two-answer quiz, which often arrives from spreadsheets where only some rows carry a second answer. These must be errors, reported at their own key, and each message, in English and in French, must say what to do instead. Warnings about values that are never shown, such as reveals, row captions and captions, should name the setting that would show them.

The manifest checker already gives each bad value its own error at its own key, and each doubtful one a warning at its key, with the stored result following from that. But an empty answer counts only as a warning: in the editing model, setting a question's answer to "" gives a problem at questions[1].answer whose error flag is false. That understates it. The player accepts only typed answers that match, so an empty one can never be matched, and no pupil gets past that question. An empty secondAnswer in a questionFormat 2 quiz blocks the pupil in the same way. Both have to be errors, so a quiz in that state cannot be saved or built as if it were fine.

The messages matter as much as the severity. A teacher who reads "is empty" still has to work out the remedy, so every message should end with one. For an empty answer: fill it in, or delete the question. For an empty second answer: fill it in, or make a one-answer quiz, and the message names both questionFormat 1 and the importer's --format 1, because a CSV where only some rows carry a second answer is the usual way to get here. The French text names the editor's own controls, « Une réponse » under Nombre de réponses, since that is what a French-speaking teacher sees. The same treatment goes to a '|' in an answer, where the remedy is one answer per field and the second answer field for another spelling, and to a '|' in the title, where the remedy is another character such as '/' or '-'. The pipe probably has a meaning in what the player reads, which is why it cannot be kept.

I am keeping this in the manifest checker and not special-casing it in the CSV importer or the editor. Both of those already report the checker's problems at the row or field they belong to. That way the importer's notes and the editor's problem list carry the same sentence with no second copy to drift. The importer test expects the empty second answer on rows 3 and 4 in this wording, whole on row 3 and only its start on row 4, and a separate importer option to import as a one-answer quiz.

There are edge cases. An empty secondAnswer in a questionFormat 1 quiz must produce no problem at all, because that quiz never asks for it. Each case should yield exactly one problem, so the check for '|' in an answer must not also fire on the empty-answer path, and a two-answer quiz with one bad row must report only questions[1].secondAnswer.

The warnings get the same effort. The single warning for reveals outside a picture quiz now says which settings show them: style 1, with answerMode 2, 3 and 4. secondRowCaption outside a two-answer quiz gets a warning at that top-level key saying it is never shown, and so does a question's caption outside a text quiz (style 0). Both values are still stored, so a later change of style or format brings them back. The table's field pointer has to accept nullptr for the top-level caption, which belongs to no question.

The new test loops over four manifests. For each one it asserts exactly one problem, flagged as an error, at the expected key, with the English remedy in message and the French remedy in french. It then checks that a one-answer quiz with an empty second answer loads clean. The warnings table pins the new wordings and that the caption "Qui chante ?" is still stored.